The dongle tests each build their own scratch profile file by hand. The path is made from /tmp, the process id and the test name. The file is deleted before and after each test, and it is read back through a stream. This duplicates scratch-file handling that other test suites are dropping in favour of the shared test-support helpers. It is also tied to a fixed /tmp location. I want these tests to use the common temporary-directory and file-reading support. The file should also only cover what its header describes: the port, persisted radio settings, gain tracker and copies.

Today the `DongleTest` fixture does its own file housekeeping in `SetUp`. It saves the current profile path and builds a name under /tmp from `getpid()` and the current test's name. It removes any stale file, then points `platform::setProfilePath` at it. `TearDown` restores the old path and removes the file again. One test then reads the whole profile back with an `ifstream` piped into a `stringstream` to check that the section name is present. That needs `<unistd.h>`, `<fstream>` and `<sstream>` for nothing but scratch-file plumbing, which the support headers already cover.

I plan to hold a `testfiles::TempDir` member tagged "link-dongle" and put the profile at `mbeeg.ini` inside it. `profile_` and `oldProfile_` become default member initialisers. Declaration order matters here: `tmp_` is declared before `profile_`, so its path exists when `profile_` is built. `oldProfile_` captures `platform::profilePath()` at construction, which is before `SetUp` changes it. A fresh directory per fixture means there is nothing stale to remove first. I expect the directory to go away in `TempDir`'s destructor, which runs after `TearDown` has restored the profile path, so the explicit `std::remove` calls can go. I still need to confirm that `TempDir` really cleans up recursively, because the profile code may write more than the one file. The read-back becomes `testfiles::slurp(profile_)`, and the assertion on "XFaceZovAviComRadioSetting" stays as it is.

`SetUp` also calls `clearMemoryPorts()` even though `TearDown` already does. Every test in this fixture ends by clearing the memory ports, so the call at the start is redundant within the fixture. I will drop it and keep only the call in `TearDown`. The risk is a test from another suite that leaves ports behind and runs just before these. That suite's own teardown should handle it, and it is probably worth checking that the other fixtures being reworked still clear ports.

`SlotsMapOntoThePacketFields` checks `getSlot` against `m_sampleNumber`, `m_eeg` and `m_aux`. That is packet-field layout, not the port, settings, gain tracker or copies that this file's header describes. I am taking it out of this file. Before doing so I must make sure equivalent slot-mapping coverage exists in a test closer to the packet or streaming code, so the mapping is not left unchecked.

Since the change is only to the tests, the verification is that the existing expectations still hold under the new plumbing. The destruction test should still find `RadioChnl` 25, `PollTime` 55, an unwritten `SaveRadioChnl`, and the section name in the file. The port tests, such as `portIsFree(L"COM201")` after deletion, should behave as before. Running the fixture twice in a row would confirm that nothing leaks between runs.